Today, turning the mouse wheel up on the story's page always opens the backlog, and turning it down does nothing. Going back to a page means opening the backlog and clicking an entry, and that throws away every page after it, so you cannot step forward again. Players want a preference, "wheel-up", with the values backlog and rollback. With rollback, wheel up returns straight to the previous page and wheel down moves forward again through the pages passed over, until the story plays on. When no earlier page can be returned to, a brief on-screen note should say so instead of nothing happening.

Right now RunBacklog opens the backlog only when GetMouseWheel is positive or PageUp is pressed, and it ignores a wheel turned down. RollBackToEntry restores the chosen entry's rollback point. It then sets backlog.count to i + 1, with the comment that the pages after it are gone. Their slots in the ring still hold their text and rollback points until something overwrites them, so a forward step only needs that region to count as valid again.

I plan to add a field, backlog.ahead, that counts the entries kept past count. A return adds count - (i + 1) to it rather than dropping them. RecordPage resets ahead to 0 at its very top, before the early return on an empty page. Whatever the story shows next means it is playing on, and the slots ahead are about to be reused. RollForwardOnePage walks j from count while j < count + ahead and j < kBacklogPages. It skips slots whose point cannot be restored and restores the first usable one, then moves that entry and any skipped ones back from ahead into count. I prefer this to a separate forward stack of saved points, because it reuses the ring and the existing rollback points and adds no second copy.

There is a subtle case with the page on screen. A page at its click wait only enters the backlog when the wait ends. If the player rolls back from there, going forward again would never land on the current page. KeepPageOnScreen therefore records the shown page first when waitFlags[WaitFlagPage] is set and ahead is 0. Recording can push out the oldest entry when the ring is full, which shifts every index by one. I detect that by comparing backlog.first before and after, and decrement the caller's index. Both RollBackToEntry and RollBackOnePage go through this helper, and the shared restore logic moves into ReturnTo inside an anonymous namespace. RollBackOnePage searches from the newest entry for one where ShowsRollbackMark holds. If none does, for example when no page has passed yet or only pages before a script load remain, it sets refusedFrames to kRefusedNoteFrames (120) and returns false.

In RunBacklog I read the wheel once into a local and now accept any nonzero value. The existing rule still applies: Escape or a right-hold this frame keeps everything shut. After that, a wheel turned down rolls forward unless PageUp is pressed. A wheel turned up rolls back only when prefs.wheelUp is WheelUpRollback and PageUp is not pressed. PageUp still opens the backlog either way. A downward turn that does nothing else has to return false before the open code runs. DrawRefusedNote runs each frame while the backlog is closed and counts its frames down. It draws SpeechRollbackRefused on a translucent black band at kNoteX and kNoteY, and it saves and restores the font size so it does not disturb the story's text. Every successful return or forward step clears refusedFrames.

Other files need matching changes. The Backlog struct gains ahead and refusedFrames. Preferences gains the WheelUp enum, the wheel-up key in parsing and in FormatPreferences, and a row in the options screen. The options row is wider because of its long words, so OptionWidth has to handle both mouse hit-testing and drawing the stretched mark. The speech strings need entries for the row, its two values and the refusal note.

Tests should cover these cases. Rolling back from a page at its wait and then forward lands on that same page. Several forward steps stop once ahead reaches 0. New text during play clears ahead. Forward steps skip entries that cannot be restored. A full ring keeps the returned index right after the oldest entry is evicted. Refusal sets the note timer. With the backlog preference, the wheel still opens the backlog as before and a downward turn only moves forward.